The birth date and time lists on the input form do not take typed numbers the way a user means them. Typing "14" in the day list, "05" in the month list or "2001" in the year list should choose that entry, and month names such as "Mar" or "jul" should choose the month. A number or name outside a list's range should leave the entry unchanged and show that list's range in a status line, with no message box and no new entries. The open drop-down should choose the same way. A day that does not exist in its month, such as 29 February 1999, should put the focus on the day list.

Today the six date and time lists are plain combo boxes built by the shared List helper. Typing into them goes through Qt's own keyboard search, which jumps to the first entry that begins with the keys pressed within the keyboard input interval. That does not follow how people type numbers. If the day is 1 and I type "1", the search moves on to the next entry beginning with 1, not to 1. A leading zero matches nothing. Month names and month numbers cannot both be used. A value out of range gives no feedback at all. The form also has each list's currentIndexChanged wired to the atlas's BirthTimeChanged, so every key on the way fires a date change, not only the final value.

The rules I want, and want the tests to fix in place, are these. Digits typed quickly run together into one number. A pause, set by the application's keyboard input interval, ends the number. A digit that begins an entry other than the current one is read alone. Leading zeros are dropped, so "05" means 5. A complete value in range is chosen. An incomplete or impossible value leaves the list where it was and puts the range in the status bar: "Days 1–31", "Hours 0–23", "Years 1901–2050", or "Months January–December or 1–12". The month list takes a case-insensitive name prefix as well as a number, so "Ju" gives June, "jul" gives July, and "Max" is refused. Typing never adds entries, and it never raises a message box.

One way would be to subclass QComboBox and override keyboardSearch. But the open popup's view does its own search, and the settle-once signal still needs a home. A dedicated list class is cleaner. It owns the typed buffer, the range text, and whether names count, and it emits one signal when an entry is really chosen. The form then connects that signal to BirthTimeChanged instead of currentIndexChanged. The form also needs a visible status bar with a stable object name, so notes have somewhere to appear and tests can read currentMessage.

The edge cases are where a typed value stops. "2" followed by a pause in the year list is incomplete, so it must refuse and say the year range, not pick the first year starting with 2. "24" in hours and "35" in days are out of range. "0" in minutes is itself a complete entry. "1" then a pause then "4" means 4, not 14. The popup case matters too: typing "14" into the open view should move its current index to 14, and Return should commit it and close the list.

Validation changes with this. For the impossible dates, 29 February 1999 and 31 April 2000, the informational message stays the same. But the focus should now move to cboDate instead of staying on cmdRashi, so the user can fix the day at once. The validation code that shows those messages probably needs to set that focus. The test can then compare against the named box directly and drop the fallback to the button.

For the tests, I set the keyboard input interval to a short value once per test case, so the pause rows only wait twice that long. A data-driven test then covers each list from a starting entry. It checks the chosen text, that the entry count is unchanged, the status message (an empty string meaning nothing was said), and that no message box appeared. A separate test drives the open popup of the day list. The atlas tests need their window made active as well, because key events go to the focused widget.